A large workbook is deflated on its own thread only. A batch of workbooks may have one big worksheet in it, and that workbook then holds up the whole run while other cores sit idle. Work on a big member should spread across a supplied parallel runner. The published copy must be byte-for-byte the same as the single-threaded one, and a stop partway through a chunked member must still leave no output and no temporaries. Without that, parallel output can't be trusted or cleaned up.

Today a workbook's members are recompressed on the workbook's own thread. When run_jobs hands workbooks to tbb, one workbook with a big worksheet keeps a single core busy while the others finish and sit idle. Run options can already carry a pool, and the batch runner is going to fill in a TBB-backed one whenever the caller gives none. So the deflate of a member big enough to need many chunks can be spread over that pool. The other option would be splitting workbooks more finely, but the member deflate is where the time goes. The output has to stay deterministic whether or not a pool is used. Otherwise results would depend on scheduling, and comparing runs would mean nothing.

In this process-level file I want one end-to-end test. It builds a workbook of 120000 rows at deflate level 1, so the worksheet runs to many chunks. The test checks that a run without a pool shrinks, and that a run on an 8-thread test pool publishes exactly the same book.xlsx. A positive batch count proves the pool was actually used, so the equality check isn't met trivially. The same pool is then reused for a stopped run.

The stop is the edge case I care about most. Progress in a chunked member moves in batches, so I trigger stop() from on_step when the fraction falls strictly between 0.5 and 0.851. That should land while the worksheet is being written. The run must report "operation cancelled", must publish no book.xlsx, and must leave no temporaries. Sibling tests cover the output limit inside a chunked member and the shared inflater in the zip reader. This test needs the parallel_runners support header.